The audio has no way to follow the player's music and sound volume settings or a mute toggle. Both should be adjustable as percentages, and mute should silence both. Any change in level should glide briefly rather than jump, so it never clicks or pops.

Right now SdlAudio fixes its levels at open time. The effect channel gets a constant Mix_Volume, and MusicHook fills the stream straight from openmpt and pads the rest with silence. Nothing scales music or effects at runtime. Setting Mix_Volume or the music volume directly would make the level step instantly, and on a waveform in motion that step is audible as a click. So I want a per-sample gain that moves toward a target over a short ramp. I'll keep one GainRamp for music, applied at the end of MusicHook, and one for effects, applied through a registered channel effect (EffectGain). A SetVolumes entry point only sets the targets. Mute targets zero, so it glides down like any other change.

The targets are written from the game thread while the audio thread reads them, so GainRamp probably needs to handle that. It's worth checking. The ramp length depends on rate_, so it has to be set in Open once rate_ is known. Tests should check that the ramp reaches the target after exactly the ramp frame count, that mute reaches zero, and that it never overshoots.